A small JPEG 2000 file (raw codestream or JP2) whose header splits a modest picture into tens of thousands of tiny tiles should load as null, like files with huge declared sizes do. Today such a file may be decoded at large cost, and the rejection needs a test.

The HugeDeclaredSizesGiveNull test already checks that absurd declared widths and heights yield null. A 300 by 300 picture passes any pixel-count limit, though. If the SIZ marker declares tiles of 2 by 2, the decoder faces 150 by 150 tiles, and per-tile bookkeeping probably dominates its time and memory. So the guard must reject on the number of tiles the header implies, not on the picture area. Where the JPEG 2000 loader checks its header still needs a look, and the tile-count limit belongs there.

For the test I encode a real 300 by 300 photo as both jpc and jp2. That way everything except the tile size is valid, and a null result can only come from the tiling. In jp2 the codestream sits behind boxes, so the offset of SIZ differs between the two formats. I find it by searching for the FF 51 marker bytes rather than using a fixed position. The tile width is at offset 22 and the tile height at offset 26 from the marker, and both are big-endian 32-bit values. I set each to 2 and expect Load to give null for both extensions.